The helper that loads a table file back through CStringsRaw lives only inside the font tool test, so other tests that need to check a written table file cannot use it. It should be shared test support that any test can call, behaving exactly as it does now.

Right now ReadTable is a file-local function in the font tool test. It reads a file's bytes with vasktest::ReadFileBytes, wraps them in a CStream_Static, and loads them into a CStringsRaw. It returns every string up to m_nCount, or the single entry "(refused)" when the stream open or the load fails. Other tests that write tables probably want the same round-trip check. Copying the function into each of them would let the copies drift apart.

So I am moving it into the shared test header that already builds tables with Table and RawTable. I am marking it inline, since it is a function body in a header, and giving it a short comment. That header now needs <filesystem>, TestSupport.h for ReadFileBytes, and StringsRaw.h for CStringsRaw. The body stays the same, so existing font tests should still pass. I should check that the font test includes that header so the helper still resolves there, and that no other test file defines its own ReadTable that would now clash.